The project's PNG writer header is named png.h, the same as libpng's header. That clash keeps the tests from reading the PNG files back with libpng. An independent reader is wanted so a writer fault is not hidden by the same fault in the tests' own reader.

Today the writer's declarations live in a project header named png.h. The comment on ConvertDdsToPng points readers there, and the converters and tests include it as "png.h". Once the test helper includes libpng's <png.h>, the two names collide. Which file is picked depends on include-path order, and that is fragile. Including libpng through a versioned subdirectory would also be fragile. I would rather rename our header to png_writer.h, since we own that name. That means every include of it changes, the moved file's own include changes, and this comment now cites png_writer.h. The contract in the comment stays the same.

libpng is probably not at hand on Windows, so ReadPng falls back to the zlib-based reader when PELT_LIBPNG is not defined. Both readers fill the same Png struct: width, height, colour 0/2/6, and samples. The TgaToPng cases then check the pixels through whichever reader is built.